Dragging an equalizer band makes the curve widget repaint everything on every step: the background, the grid, the logo or bypass text, and the curves of every other output. Only the selected output's curve actually moves. Drags should stay smooth, with less work per frame. The other outputs must still show up correctly whenever they change.

Today paintEvent lays out the widget, takes the scale and then paints the whole scene in one pass. That pass covers the plot background, the grid, the logo or bypass text, and the other channels' bezier curves. It then draws the current output on top. During a band drag SetChannelCurves is called repeatedly, but only the selected channel's data changes. Everything underneath is redrawn for nothing. I'll move the static part into PaintBackdrop, render it into a device-pixel-ratio-aware QPixmap, and reuse that pixmap.

The cache has to be invalidated correctly. I'll compare a key holding the widget size, the plot rectangle, scale, the selected channel, m_allGainsZero and the translated bypass text. The key also carries a generation counter. SetChannelCurves bumps the counter when the channel count changes, when the selection changes, or when any non-selected channel's show flag, frequencies or decibels differ. This means it has to compare before overwriting, instead of zero-filling first. Other look changes, such as colours and background, probably need to bump the generation as well, and I still need to check where those setters live. A test should swap output 1's and 2's curves while output 2 stays selected. It should then check that the non-selected colour appears at its new position and not at its old one.